The goods catalogue window ("货品资料") has no way to work with barcodes, even though goods can now carry a barcode that is scanned on bills and printed on labels. Users need to see and manage each item's barcode from this window, and the related actions must be enabled only when they make sense.

This header declares the goods catalogue window. It derives from MasterDataWindow and already overrides eventFilter, acceptRow and afterSave. The goods table is gaining a bar_code column with an index. Bills are gaining scanning, and purchase bills are gaining label printing. The catalogue window, though, has nothing for barcodes. I want a helper object, forward-declared as GoodsBarcodeTools and held in a pointer that starts as nullptr, rather than putting barcode logic straight into this already large window. Its widgets need their enabled state kept in step with edit mode. The only clean hook for that is to override updateButtons. The override has to call the base version and then, if the helper exists, enable or disable its controls.

The nullptr default matters because the base class may call updateButtons during construction, before the helper is built, so the override has to check for null. A test should pin down that the barcode controls follow the editing state, and that a window built without the helper does not crash. How saving the bar_code field fits with acceptRow and afterSave still needs a look in the source file.